Checking a large manifest spends a noticeable share of its run finding paths that appear more than once. On the bushy 200k manifest, sorting the 200,000 duplicate-detection keys costs about 15 ms, some 6 % of the run, between reading and reporting. That step should be much cheaper on large manifests, with exactly the same results: the same merges, the same entries skipped, and the same error text and line numbers when one path is given two types. Nearby code that has drifted past the 80-column limit, and the include order, should be tidied at the same time.

Today `Duplicates::add` records, for each entry, a 32-bit key folded from the name's hash and the directory pointer, together with the entry's index and manifest line. `merge` then calls `std::sort` on all keys with a comparator that orders by hash, then by index. It walks runs of equal hashes and, inside each run, compares directory and name to find true duplicates. Order within a run matters. The first key by index becomes the base that later entries overlay, and its line is the one quoted in the "is a … here, and a … on line N" message. So whatever replaces the sort must give exactly that hash-then-index order.

The cost is a general comparison sort over every key, even though nearly all hashes are distinct and only collisions need care. The task puts it at about 15 ms of the bushy 200k run. The keys are uniformly spread 32-bit values, which suits distribution by their bits.

I considered a full LSD radix sort with a scratch buffer. It needs a second array as large as `keys_` and several passes. Grouping by an unordered_map would allocate per entry. Instead I take one pass that counts keys into 65,536 buckets by the top 16 bits of the hash, then a prefix sum into `start`. A second pass moves keys into their buckets in place: for each bucket, while its cursor in `next` is short of its end, the key there either belongs and the cursor advances, or it is swapped into its home bucket's next free slot. Each swap settles one key for good, so the pass is linear. Once earlier buckets are full, any key still in bucket `b`'s region belongs at `b` or later. Finally each bucket with more than one key is sorted with the same `before` comparator. With 200,000 keys over 65,536 buckets that is a few keys apiece. By my estimate the whole thing takes about 3 ms, and I will note both figures in a comment.

On edge cases: an empty or single-key vector passes straight through all three loops. `hash >> 16` of a `uint32_t` is at most 65,535, so it always indexes within `kBuckets`, and `start` has one extra slot for the final end. Keys whose hashes agree in the top 16 bits but differ below still end up ordered, because the per-bucket sort compares the full hash. Equal hashes fall back to index, as before. One tradeoff I accept is that each call allocates two tables of about 65K `uint32_t` no matter how small the manifest is. `merge` runs once per check, so that fixed cost is small next to the file walk.

Alongside, I rewrap the lines that exceed 80 columns: the hash expression in `add`, the `merge` signature, the type-conflict condition and message, `skipped`, and the `recheck`/`settle` ternary in `checkEntries`. I also put `<fstream>` before `<functional>`. A matching rewrap of `ManifestSource::next`'s parameters belongs to the same tidy-up. None of this should change behaviour.

A test should pin down that merging is unchanged. It needs a manifest with a path repeated three times, where the later entries overlay the first and are skipped. It needs a path given two different types, whose message quotes the later line and the first line of the run. It should also cover the empty manifest and a single entry. Ideally a unit check sorts random keys, including forced equal hashes and hashes that share their top 16 bits, and compares the result with `std::sort` under `before`.